The delete mode (the stored "Auto" setting: manual, semi-automatic, automatic) is passed around the pair viewer, the auto-delete runner, the options commands and the criteria evaluation as a bare int. It also has two sets of duplicate constant names. Any integer can slip in, and nothing flags a wrong value. The mode should be a distinct type with one set of names. The stored numbers 1, 2 and 3 must stay as they are.

Today EvaluateCriteria and RunDeleteModeStep in the auto-delete runner take an int and compare it against kAutomaticDelete and kSemiAutoDelete. PairViewer's header also defines kDeleteModeManual and its siblings as aliases of those constants. The options code, the settings field m_nDeleteMode and the tests all use plain ints, so the compiler can't tell a mode from a side index or a button id. I'll replace the three constants with a scoped enum whose underlying values stay 1, 2 and 3, so the stored setting keeps its meaning. I'm choosing this over keeping the aliases or using a plain enum because a scoped enum won't convert silently from int.

The runner's signatures change to take the mode type, and so do EvaluateDeleteCriteria, RunNextSteps, the viewer's RunDeleteModeStep, SetDeleteMode and the test helper openViewer. The alias block in the viewer header goes away. The settings field probably becomes the enum too, since the tests compare it against DeleteMode::SemiAuto. Any place that loads or saves the setting still needs a look to make sure it casts through int. UpdateOptionsMenu clamps and indexes, so there I cast to int and clamp to 1..3. Behaviour must not change. The existing tests of semi-automatic focus, automatic runs and the drop to semi-automatic after a "No" confirmation should pass as they are once they use the new names.